Saving a file that has more than one name (a hard link) breaks the link today. Afterwards only the name that was saved shows the new text, and every other name still holds the old text. The file also stops being the same file. It should not. After a save, every name of a hard-linked file should show the new text, the link count should stay as it was, and the file should keep its inode, mode and owner. This should hold whether the new text is longer, shorter or empty, and whichever name is saved through. The existing check for changes made meanwhile must still work.

Save writes the new bytes to a temporary file in the same directory, fsyncs and closes it, and then runs a second check with `holdsExactly`. That check only answers whether the target still holds the loaded bytes. After it, the temporary file probably replaces the target by rename. A rename gives the saved name a new inode. Any other name keeps the old inode with the old text, so the link count of each drops, and owner and mode come from the new file. For a file with one name this is fine. For a hard-linked file, it silently splits one file into two.

The fix starts with knowing how many names the file has. `FileInfo` gets a `Links` field, filled from `st_nlink` in `infoOf`. `holdsExactly` then returns the file's info when the bytes match, instead of a bool, so the second check also tells me whether the file is linked. When it is, I write into the existing file rather than renaming over it: open it write-only with `O_NOFOLLOW`, seek to zero, write everything, `ftruncate` to the new length, and fsync. The truncate matters for shorter and empty text. If that write fails part way, I write the old bytes back the same way, best effort, and return the first error. For this I must stop discarding `bytes` before the second check and `loaded` after it, because both are now needed afterwards. Writing in place and rewriting the owner of a new file with chown are the two choices. Chown would still leave the other names on the old inode, so only writing in place keeps every name showing the new text. I keep writing the temporary copy first, so a whole copy of the new text exists if the process dies mid-overwrite. It must be removed after a successful in-place write.

Edge cases are text growing, shrinking or becoming empty, and saving through either name. The external-change check has to see a write made through the other name, since both names are the same file.

The tests should cover each of those cases. Each case should check that both names read the new text and that the inode is unchanged. They should also check that `st_nlink` stays 2, that mode, uid and gid are unchanged, and that no temporary file is left over. When running as root, the test can chown to an odd owner to make the owner check meaningful. A hook before the second check should find exactly one temporary file that already holds the new text. A separate test writes through the other name before the second check. It should expect `ErrExternalChange`, with the file keeping that other text and still having two names.